The toolbar's enable/disable logic in frmMain works out the state of the edit buttons by reaching into the active document's rich text box and the clipboard directly. The same questions (is there text, is anything selected, can it undo, does the clipboard hold text) should be answered in one shared place. Then the toolbar cannot drift from the menus and other callers that ask them. Button behaviour must stay the same.

Today enableToolbarButtons fetches ActiveDocument()->txtText and asks it several things. Whether TextLength() is above zero drives button 14. Whether SelLength() is above zero drives buttons 8 and 9. Whether EM_CANUNDO returns nonzero drives button 12. Button 10 is driven by Clipboard::GetFormat(vbCFText). The logic is correct, but it is knowledge about the edit commands living inside the frame. It probably repeats checks that the edit commands or menu refresh make elsewhere, so I want frmMain to ask editing::hasText, hasSelection, canUndo and clipboardHasText, passing itself.

The key edge case is having no active document. The old code made every text-based check false through the null text pointer, and the helpers must keep that behaviour. The clipboard check never depended on a document, so clipboardHasText should still follow the clipboard with no document open. Once the helpers take over, the Clipboard.h include is no longer needed here. A test should pin down that buttons 8, 9, 12 and 14 are disabled with no document and that button 10 still follows the clipboard.